The dispatcher header declares static setters and getters for the media queue limit and the network-quality interval, though these are process-wide fault and test knobs, not part of a dispatcher. They should live with the other process-wide fault settings, so that the dispatcher only reads them.

Today Dispatcher declares static SetMediaQueueLimit, MediaQueueLimit, SetNetworkQualityInterval, NetworkQualityInterval and ResetKnobs. They are backed by file-local atomics, with defaults of 256 frames and 2000 ms. The setter clamps intervals below 1 to 1 so that engine threads cannot spin. Post and PushPulledAudio read the limit, and a limit of 0 drops the frame and counts it. Loop reads the interval to decide when the tick is due. None of this belongs to a dispatcher instance. I move the knobs into a faults module and have the dispatcher call faults::MediaQueueLimit() and faults::NetworkQualityInterval().

The statics leave the header, and the SetTick comment names the new home. g_process_exiting stays: its comment now speaks of one atomic, which still must not have a destructor. The moved knobs must keep the 1 ms clamp, the defaults and the reset, and must stay destructor-free because engine threads read them during exit. Every caller of the old Dispatcher statics, probably the control API and the tests, still needs a look. Tests should pin the clamp, the reset to the defaults, and limit-0 dropping.